A form that is stored at its outer size and reopened at that size grows by its frame under a reparenting window manager. The manager reports the frame only after the window is shown, so the requested outer size is lost. Saved window sizes should come back exactly, and this needs to be testable without a real window manager.

In this file the test hooks can fake key strokes and rethrow kept handler exceptions, but they cannot fake window frames. The form code takes its frame from windowHandle()->frameMargins(). Under a reparenting manager those margins are zero right after show and become real only later, and the window sees that as a move. The form side will hold its pending outer size and reapply it once the frame appears. Reproducing this needs a way to make every form report no frame at first and then the real margins. A real X server would make the test flaky, so I am adding a scoped override.

While the object lives, FrameMarginsOverride returns a pointer to the stored margins, with an empty rect until Arrive, and null once the object is destroyed. Arrive stores the real margins and sends a QMoveEvent to each visible top-level widget, because that is the signal a real manager produces. It then calls RethrowKeptException, since handlers run under GuardHandler and a failure would otherwise be swallowed. The test should pin down that outer width and height stay 800×600 with the frame taken out of the client area, that a reopened form does not grow, and that zero margins leave the size alone.